The keyed grid can drop all of its columns at once, but it cannot take out a single one. Screens that let a user add a column and then take it back have no clean way to do so: clearing and rebuilding the grid would lose cell texts, cell keys and the columns' view settings. I want to remove one column by its 1-based position, whether the grid redraws at once or is batching. The columns after it should shift left intact and stay findable by key. The removed key should be free for reuse, and a position outside the grid should change nothing and report failure.

Today the grid's model can add columns, with begin/endInsertColumns when it is not batching, and it can clear them all through RemoveAllColumns. It cannot take out one entry of its columns vector. Each column carries its key, header and cells along with their cell keys. The grid maps keys to positions through RebuildColumnKeys. On the view side the grid keeps per-column width, resize mode (Fixed or Interactive) and visibility. Any single-column removal has to keep all three layers in step.

At the model level I will follow the same pattern as adding. I call OpenResetIfBatching, then wrap the erase in beginRemoveColumns/endRemoveColumns when not batching, and rebuild the key map afterwards. This is better than the other route the code suggests, which is RemoveAllColumns and then AddColumn for the survivors. That route would mean copying every cell and cell key by hand and reapplying every width and flag, and it would fire a much larger change than needed. Erasing the one entry moves the later columns' cells and cell keys left with no extra work. Rebuilding the key map makes ColumnIndex and FindRowByCellKey answer at the new positions, and frees the removed key.

The view is the subtle part. In the batched case the model ends up in a reset. A reset probably makes the header forget its section sizes, hidden flags and resize modes. Even outside batching, a column after the removed one must keep its settings at its new index. So after removing, KeyedGrid::RemoveColumn calls ApplyColumnState from the removed position onward, so the settings stored on each column are pushed back onto the header. I still need to check that ApplyColumnState reapplies width, resize mode and hidden state from a given column to the end. The public method validates the position with ValidColumn and returns false for anything outside 1..Columns. Otherwise it passes the 0-based index to the model and returns true.

The edge cases are these. Position 0 and one past the end must remove nothing. The first column has no columns before it. The last column has nothing after it to move, so ApplyColumnState starts past the end. A hidden column must stay hidden without its view width being compared, since a hidden section reports no useful width. A fixed-width column must keep Fixed mode after it moves left. The row count must not change.

Anything that adds user columns and lets them be taken back can probably build on this. The user variable table's removal of an added column, together with its cells, looks like the likely caller. I will check how it maps its columns to grid positions before wiring it in.

The test builds four columns "a" to "d" with distinct widths, makes "b" fixed and hides "c", and fills three rows with texts and cell keys. It covers removing the first, a middle and the last column, and a middle column while batched. For each case it checks that 0 and 5 are rejected. Then it checks the remaining keys in order, the model's column count, and that the removed key maps to 0. For every remaining column it checks the header in both the grid and the model, the stored and view widths, visibility in both places, resize mode, and each cell's text in grid and model. It also checks the lookup of each cell key by row. Last, it checks that re-adding the removed key lands at position 4.